When a page is flattened, its new resources should list only what its content still uses. Today the names are found by scanning the content bytes for a slash. That picks up names that are not resource references, such as text inside strings, bytes inside inline image data, and the keys of inline image dictionaries. Unused entries then stay in the page's own resources. The resources should instead hold the names the page's operators actually use, plus the colour space an inline image refers to by name, whether alone or inside an array. Entries nothing refers to should be dropped.

Right now `NamesIn` goes through the content byte by byte. At each '/' it reads up to the next white-space or delimiter character, decodes #hh escapes, and inserts the result. It never tokenises, so it cannot tell an operand name from a slash inside a string literal or inside inline image data. Its own comment admits that this "only keeps a resource more". That is the gap: a page with unused named resources keeps them after flattening. The scan also needs `std::isxdigit` and `SDF::CharClass`, which the file pulls in only for this.

The content lexer already splits content into operations. So I'll run a `ContentLexer` over the bytes and collect every operand that is a name. That catches `Do`, `gs`, `cs`/`CS`, `Tf`, `sh` and marked-content property names without listing operators one by one. Escape decoding then becomes the lexer's job; I expect `operand.text` is the decoded name, but I'll confirm that.

Tokenising has one catch. An inline image's dictionary is not a list of operands, so its /ColorSpace (written as /CS in the content) would go missing. The old scan caught it by accident. For a `BI` operation with an `inline_dict`, I'll look up "ColorSpace" and add it if it is a name, or add each name element if it is an array. Both go through `Deref` for consistency. I assume `FindObj` resolves the abbreviated key; that needs checking in the lexer. After this, `<cctype>` and `sdf/CharClass.h` are no longer needed, and `pdf/ContentLexer.h` has to be included.

The flattening test should have page 3 draw an inline image whose space is /G1. The shared resources should also define an unused /G2. After flattening, page 3's own ColorSpace must contain DefaultRGB and G1, and must not contain G2. The existing checks on X2, Flat0 and the shared XObject dictionary keeping both entries should still hold.